The rasterizer texture tests set up the same textured 8×8 screen quad by hand three times. Each time they build a render state with culling off, set the texture, filter and sometimes mipmaps, apply it and draw. This repeated setup makes the tests longer than their assertions warrant. It is also easy to let one copy drift, for example by forgetting culling or the mipmap flag. I want each test to ask for "a textured quad with this filter" in one line and keep only its checks inline. Test behaviour and coverage must stay exactly the same.

Both tests in this part of the file, EverySettingReproducesTexelsAtOneTexelPerPixel and HalvedCheckerboardShowsWhichLevelEachSettingReads, repeat the same six-line preamble inside each filter loop. A default RenderState is made, cull is set to kNone, then texture and filter, then set_state on the rig's rasterizer, then draw_screen_quad with size 8. The no-mipmap tail of the checkerboard test repeats it again and also clears mipmaps. The only things that vary are the texture, the filter, and in one place whether mipmaps are on. That is a clear case for a small helper next to draw_screen_quad.

I will write a free function in the test file that takes the RasterRig by reference, the texture pointer, the filter, and a mipmaps flag. The flag defaults to true, and it always assigns that value to the state. The default matters. The current loop copies never touch s.mipmaps, so they rely on RenderState's own default. If that default is false, passing true explicitly would change which level the checkerboard test reads. I need to check RenderState's default before I commit to true. The test's own comment, "Without mipmaps every setting falls back to level 0", and its per-filter expectation of level one suggest mipmaps are on by default. The size stays fixed at 8 inside the helper because every caller uses 8×8. I will not make it a parameter, since no caller needs one.

I could instead move the shared part into a gtest fixture. But each loop pass builds a fresh RasterRig(8, 8), and the tail builds yet another one. A fixture would either hide that per-iteration reset or need its own reset method. A plain function that takes the rig keeps the fresh-rig-per-filter structure visible, which I prefer.

Nothing outside the test needs to change. The assertions, the expected table, and the check that pixel (3, 3) is pure black or white all stay as they are. The refactor is correct if both tests still pass unchanged for every filter up to kFilterCount. I will also confirm that the no-mipmap call still passes false, so that the fallback path is still exercised and not quietly swapped for the mipmapped one.